Saving a song whose views are not all built yet, such as a long song just opened with later pages still waiting or an edit whose lines out of sight still wait, should write the song exactly as the window shows it. That includes measured chord sizes, chord places and sign sizes.

Before handing the document to the parser, interchangeData now only calls buildWaitingLineViews on the editor view. Waiting pages got built as a side effect whenever something walked pageViewArray(). That accessor is becoming a plain getter that returns the pages as they stand, and building moves to the editor's refresher. Once that happens, a save right after opening a long song with buildsLaterPagesLater on would skip the pages not yet built. The values only their views work out would then be missing from the file. So the save path has to ask for the whole song explicitly.

I call refresher().buildEverything() instead of calling the page and line builds one after another. The refresher owns what waits, so it handles the order and any future kinds of waiting work. The guard stays the same: with no window controller or no editor there is nothing to build. The copy path in copyBarsFromTo needs the same call, and so does any helper that walks the page tree for the whole song.

The writes from these late builds kept off the undo stack before. I still need to confirm they do once the logic lives in the refresher. A test should check that saving straight after opening, and after an edit with waiting lines, gives the same data as saving after a full build.